The multi-threaded read test for WindowValues also accepts "GB2312" as a valid charset, apparently the default before the window thread's first write. That extra allowed value weakens torn-read detection. The test should accept only values the writer actually stores.

In ReadsFromManyThreadsWhileTheWindowUpdates, readers start while the window thread loops and writes, probably alternating long_a and long_b. A reader can run before the first write lands, so it sees the starting state. Readers count torn when the charset matches neither long string, and "GB2312" is let through to cover that early read. That widens the check: a read that wrongly returns the default charset mid-update would not be counted. The snapshot's start_lines also start out as whatever the default is, probably empty, and an empty list passes the per-line loop without checking anything.

I would rather fix the starting state than keep allowing it. Before the threads start, I call values.update to set charset to long_b and start_lines to {long_b}. That matches a state the writer itself produces, so from the first read every value is one of the written pairs. With that done, the "GB2312" case comes out of the charset check and torn counts any other value. The start_lines rules need no change, since the seeded state already satisfies them.